When the hand-over page is copied into the user's Taken folder, a Taken folder that is a link to a folder elsewhere is meant to be refused and named. That check only holds if the settings and `FFERRY_ROOT` spell the drive root the same way. If one reaches the drive root through a link and the other uses its real path, the link is probably missed.

A plain file or a FIFO standing where Taken belongs should also be named for what it is. It should be said once, not at every timer tick, and the hand-over should go ahead as soon as the thing is moved away.

Today the walk to a folder below the drive root compares cleaned path strings. If the folder's path does not start with the drive root's path, the folder is treated as not lying under the drive root at all. So when `FFERRY_ROOT` names a link to the drive root while the user folder is given by its real path, or the other way round, the Taken folder is not found to be below the root. Its link is then probably not looked at the way the ordinary case is. The existing test for a linked Taken folder uses one spelling for both, so it never sees this.

I want the drive root found by the folder itself rather than by its letters. Walk the wanted path from "/" down and stop at the first prefix that is the same directory as the drive root by device and inode; the names after that prefix are then walked without following links. I do not simply canonicalize both paths. Resolving the whole path would follow the very link at Taken that I am trying to catch, and the walk would no longer open what was looked at.

The second gap is in `takeHandover`. The timer calls it on every tick, and as long as something is in the way it would raise the same error each time. I keep the last problem text in `toldInTheWay_`: an identical problem is skipped quietly, and a different one is told again. Comparing the text rather than keeping a flag means a file replaced by a FIFO gets its own message. An empty problem resets the state, so a later blockage is told afresh. After the folder check I also check the Taken page path itself, and where a folder belongs a regular file is named as "a file" so the message reads "is a file that Fieldferry did not make".

In this test file I add two tests, plus `sys/stat.h` for `mkfifo`. The first runs two cases under `SCOPED_TRACE`. In one, `FFERRY_ROOT` points through a link and the user folder uses the real path; in the other it is the reverse. Each case puts a Taken link to an unrelated temporary folder and makes a fresh `PageArrival`, because the remembered problem would otherwise carry over between cases. One tick must give exactly one dialog containing the Taken path followed by "is a symbolic link". The target folder must stay empty, nothing may be navigated, and the link must still be a link. After the link is removed, the next tick must navigate to `TakenPagePath(user)` and the copy must land under the real drive root, with no new dialog.

The second test puts a file of the user's own at Taken and runs three ticks. There must be exactly one dialog naming it as a file Fieldferry did not make, no navigation, and the contents must be untouched. Replacing it with a FIFO and ticking twice must give exactly one more dialog, saying "is a FIFO". Removing that and ticking once must take the hand-over, with the dialog count still at two.

The picture-folder code shares the same walk, so its tests for a link, file or FIFO at the capture folder are worth keeping in step. Whether other callers of the walk relied on the old string-only behaviour still needs a look.